When a load or save fails, callers learn only that it stopped. They get no reason and no system error number, whether the cause is a failed disk write, a stream that is not the expected format, or a picture that is too large. Callers need the cause and the errno so they can report useful messages.

Today THandleStream::Read and Write loop over ::read and ::write. On a negative result that isn't EINTR they simply break, and errno is lost. SaveFileAtomically returns only a bool, and TVistrelIO::SaveFile turns false into FAborting with nothing else. The create failures throw EFCreateError without any errno either. So I keep the last failing errno on the stream, exposed through LastError(), and give SaveFileAtomically an optional int* error. That parameter defaults to nullptr so existing callers still compile. The function zeroes it at entry and fills it from whichever step fails: writes, flush or rename.

Throwing on every write failure would be the other way to go, but it would change the bool contract that callers rely on, so I don't take it. When the write callback returns false without a system error, the value stays 0. Tests should cover three cases: a write to a full or closed handle sets LastError, a save where the callback returns false reports error 0, and a failure on a missing folder throws with errno.